The check for whether a next mission exists should only find files that sit directly in the configured mission folder. Today a name that is empty, ".", "..", or contains a path separator, or an unset folder, makes it look somewhere else. Such cases should report "does not exist".

NextMissionExists builds its path as missionFolder_ + "/" + name, rejects the path only if it contains a NUL byte, and then calls stat. So a name like "../x" or "sub/x" is looked up outside the folder or in a subfolder. An empty missionFolder_ produces "/name", a lookup at the filesystem root. A name of "." or ".." names the folder itself or its parent. The verifier could then report a mission as present when it is not in the folder.

I could canonicalize the path and compare prefixes. But realpath needs the target to exist and brings in symlinks and platform quirks. It is simpler to accept only plain file names. So I reject empty, ".", "..", and any name containing '/', '\\' or '\0'. I match with an explicit three-character string so the NUL counts as one of the characters. Backslash matters on Windows. I keep the existing NUL check on the full path, because the folder string could still contain one.

An empty folder returns false up front. I still need to check whether any callers rely on mission names with subdirectories. Tests should cover each rejected name form and the empty folder, and confirm that an existing plain name still returns true.